Today a stopped or failed download starts over from its first byte when it is run again. It writes into a new temporary file and leaves the old partial one behind, and a dropped connection ends the job outright. A job should instead go on from where the earlier run stopped, in the same file, when the server still serves the same stream. Transient faults should be retried with waits between tries. This matters for large downloads on unreliable lines. The download engine's tests need to cover resuming and retries without really sleeping.

The engine's test fixture builds a TDownloadThread::Setup from a URL and size and runs the thread against a local server. Once the thread can retry with waits, tests would sleep for real and become slow and flaky. The thread therefore needs its wait and its randomness to be replaceable. In the fixture's base setup I set retrySleep to a lambda that only records each requested duration, and retryJitter to return a fixed 0.5 so the waits are deterministic. The thread probably calls retrySleep from its own worker thread while the test reads the list from the main thread. So the recorded list sits behind a mutex, which has to be mutable because sleeps() and waitedMs() are const. That is also why the file needs the mutex header.

Resuming needs two kinds of starting state. resumeSetup is for a job whose earlier run left a partial file. It writes the partial bytes into the save folder under a fixed name, sets filenamet, bytesDone and validator on both the setup and target.job, and expects the write to succeed. This lets a test check that the request carries a range from the partial size, and what happens when the server's validator no longer matches and the stream must start again from byte zero. setupToStartAgain copies from the job as the previous run left it: filenamet, bytesDone, validator and downloaded. It resets the status to downloading, the progress to "0%" and clears rowNote. That mirrors what Start passes, so a test can chain two runs without the UI.

Tests should pin down several things. The waits recorded by sleeps() should follow the policy's order. waitedMs() should total them. Failures should be reported after the retries are spent. A resumed run should end with the whole file, reached through a range request.